Several model readers each carry their own copies of the same small helpers. These cover flipping y into the model's axes, deriving a bounding sphere from a box, and reading a count-prefixed list of 16-bit indices. The copies can drift apart. The readers should share one definition of each so they behave identically.

Today the OGF reader defines its own negateY and midpoint. It works out the sphere radius inline as half the box diagonal. The editor-object reader has a second negateY plus a distance helper, and recomputes the centre by hand. Both the OGF reader and another chunked reader read an index list as a u32 count followed by 16-bit indices. Each checks needRecords, resizes and memcpys, with a guard so an empty list never touches data(). The guards are written slightly differently: one uses count != 0, the other count > 0. I'll declare negateY inline in the shared readers header, since it is trivial. I'll add a Sphere struct with sphereAroundBox, and readIndexList. The header then needs byte_reader.h for ByteReader.

The OGF box chunk reads its radius from the file and uses only the computed centre, so it takes .center alone. The editor reader default-constructs a Sphere so its centre and radius still start at zero when there is no box. Tests should pin three things. Sphere centre and radius should match the old formulas. An empty index list should read cleanly. A count that runs past the chunk should still fail through needRecords.